The frame benchmarks no longer measure what a layer pass really costs. The "own work" benchmark still times only the tile culling and the objects' sort. It leaves out collecting the runs of tile chunks to draw and building the trails' vertices, so those costs can grow without anyone seeing. There is also no check that frame cost holds up on a bigger map. We want the own-work figure to cover everything a pass does apart from SFML's draw calls. We also want a frame benchmark on the race with a course ten times as long, so a longer level can be shown to cost no more per frame than the shipped one.

Today BM_FrameOwnWork runs the level's update. Then, for each camera, it applies the viewport and, for each visible layer, calls prepareTiles(window) and sortObjects(). The tile pass now goes through TileChunks, and the draw path walks runs of chunks over the tile range. Trails also prepare stamps with vertices of their own. None of that is in the benchmark, so the number understates our CPU share of a frame and would miss a slowdown in chunk iteration or trail stamping.

I'll pull the per-layer work into a helper, passOwnWork. It calls prepareTiles, then walks getTileChunks().forEachRun over getTileRange() with a callback that only counts runs, then sorts the objects. After that it goes through each object's components, looks for TrailComponent by dynamic_cast, calls prepareStamps and adds getStampVertexCount. I could call the layer's draw against an offscreen target instead, but that would bring SFML and OpenGL back into a figure meant to exclude them. Driving the same steps the pass drives keeps the figure clean. The dynamic_cast walk costs something, but it is small next to the work it reaches. It needs the includes for TrailComponent and GameObject.

The helper's return value goes into a running total. That total, along with prepareStamps' result, is passed to benchmark::DoNotOptimize, so the compiler cannot discard the run counting or the stamping as dead code. That matters most for the forEachRun lambda, which has no side effects otherwise.

For scale I'll add BM_LongRaceFrame. It builds a BenchLevel from BenchGame::Race::TenTimesLonger and reuses measureFrames, with the same manual time and kFramesPerRun iterations as BM_FloorFrame. That means BenchLevel must accept a race, and BenchGame must offer that enum and the longer course. The loading benchmarks get matching long-race load and memory entries elsewhere. The expectation this benchmark pins down is that a long-race frame costs about what a shipped-race frame does. Frame cost should track the view, not the map's size: culling by the visible range and chunked geometry ought to keep it flat. If it grows with the course length, something still scans the whole layer. I should check that BenchLevel switches the race back to the shipped one afterwards, so later benchmarks in the run are not left on the long map.